The link-place code calls the /F, /UF, /DOS, /Unix and launch /Win /F strings "file specifications." That term blurs the bare name string with the PDF file dictionary around it. I want the code, comments and tests to say "file name" for the string and "file dictionary" for the container, so readers can tell which one is meant.

Today the enum PdfNameSyntax has a FileSpec value for the strings that name a file, and PdfStringPlace defaults its syntax to FileSpec. The survey's helper that reads a string or a /Filespec dictionary is also called FileSpec, and its local is named spec. The header comment on this struct talks about the "file specifications" of remote go-to and launch actions. The same word covers both the string and the dictionary, which is confusing because the syntax tag only ever describes a string. I'm renaming the enum value to FileName and the default to match. The helper becomes FileName, its locals become named and namedTop, and the comments and test names say "file dictionary" where they mean the container.

This is only a rename. The behaviour stays the same: a dictionary with /FS /URL still gets Uri, an /EF dictionary is still skipped, and the /DOS and /Unix forms still follow /UF and /F. Every user of PdfNameSyntax::FileSpec has to change, including the test constant kSpec. I'll probably keep that constant's name to avoid churn. After the rename, the existing tests should still pass unchanged in substance, which shows no path or rewrite has shifted.